When a field holds text that isn't a valid number, the warning already quotes any invisible or direction-changing characters, for example "L1 的输入“1<U+202E>05”不是有效的数字". The calculation sheet does not. Its table, its copied text and its copied tab-separated data show that same input raw, so "1", RIGHT-TO-LEFT OVERRIDE, "05" can appear as "150". The sheet, its copies and the warning should show the input the same way. Text the calculator reads as a number, such as full-width "１０", should still appear exactly as typed.

Today the warning and the sheet render a typed input in two different ways. The warning quotes characters that don't show, like U+202E, as "<U+202E>". The sheet builds its table, its "copy text" output and its TSV output from the raw typed strings. The text form only tidies layout characters: the existing unit test expects "1\t0\n<b>" to come out as "1 0 <b>", with the tab and newline turned into spaces. A right-to-left override therefore passes straight through. Wherever the sheet is pasted, it reverses the digits after it. The reader sees a plausible number that the calculator never read, next to a warning that quotes something else.

I want every sheet output to go through one rule: if the calculator reads the text as a number, show it as typed, otherwise quote it exactly as the warning quotes it. A per-output fix would be the obvious alternative, for example stripping bidi controls only in the HTML table. That would leave the clipboard forms open and could drift from the warning's quoting. Numbers must stay untouched, not merely look alike. Leading blanks, an ideographic space, full-width digits, a comma decimal and a locale minus that carries its own U+200E are all legitimate readings. Rewriting them would misreport what was typed. An out-of-range value like "1e999" is still a number as typed, even though it fails later. Anything that isn't a number gets quoted, including lone isolates, a zero-width space, a direction mark outside a number and stray bytes, which become "<0xD3>" and the like. The old tab-to-space behaviour goes away too: "1\t0\n<b>" should now read "1<U+0009>0<U+000A><b>", and that unit expectation has to change with it.

The shared rule probably lives beside the sheet-text code as a helper. I'd like to call it SheetInputTexts, and it should have its own table of cases. The HTML table, the copied text and the TSV producer should all call it rather than each handling raw texts. I still need to check that the warning's quoting function is the one reused, so the two can't diverge.

The GUI test has to pin this end to end. QTest cannot type U+202E or full-width digits with key clicks. So I'll select all with Ctrl+A and send a QInputMethodEvent with a commit string, the way an input method or a paste delivers text. I'll put "１０" into L2 and "1\u202E05" into L1, then press Ctrl+P from L1. The edit is taken in before the sheet opens, so exactly one warning is expected, and its text is the quoted form.

Then I'll check all three outputs. The sheet's plain text must contain no U+202E. It must show "L1" followed by the quoted value, and I'll accept either a newline or a tab between them, since the table's plain-text rendering may use either. It must keep "１０" as typed. The copied text must contain "\nL1 = 1<U+202E>05\t" and "\nL2 = １０\t". The TSV must begin with "L1\t" plus the quoted value, then "L2\t１０".

On the unit side I'll add the cases above to the helper's table. I'll also add an engine case where 2·R exceeds single precision, so that check fails cleanly the way a step that cannot store its value fails.